When the main window is sized before it is first shown, either at construction or when a saved placement is restored, its controls are not laid out for that size until the window appears. The grid also uses the wrong client height because the menu bar has not been placed yet. Controls should already be in their correct places for the real client area before the window is shown.

Today applyPlacement clamps the saved twips to pixels and calls resize when the size differs. A hidden widget gets no resize event until it is shown, so LayoutWindow does not run and the controls stay where they were. The constructor has the same gap. It sizes the window as the design client plus menuBar()->sizeHint().height(), but until the layout places the menu bar, client_ does not have its real size. I want a small helper that sets the top-level layout's geometry to rect(), which places the menu bar and client_, and then calls LayoutWindow directly.

I call it in applyPlacement only when the size changed and the window is not visible. A visible window still gets its normal resize event. In the constructor I settle once, compare client_->size() with the wanted client size, resize by the difference, and settle again. I prefer this to trusting the menu bar's sizeHint. Separately, cell width and row height in LayoutWindow should floor to whole pixels so that rounding never pushes the grid under the LED bar. A test should restore a placement on a hidden frmMain and check that client_ and the grid cells have their final geometry before the window is shown.